The ray-cast renderer is hard to read because its shared names are terse abbreviations. The eye shift has fields `sh` and `bk`, a ray hit reports `best` and `cnt`, and the drawing state calls the in-progress step an "offset" and the ray angle tables "trig tables". Anyone working on the frame caster has to decode these before they can follow the crossing walk or the mirroring logic. I want the world, the drawing state, the eye and the ray-hit result to use descriptive names throughout the block renderer and its tests, with rendering output exactly unchanged.

The frame caster's constructor takes the maze pointer from `w.Maze` and builds the eye with `EyeFromOffset(ds.MoveOffset, ds.ViewMatrix)`. It then accumulates `eyeIndex_` from `w.Pos[k] - eye_.sh[k]` times the axis strides. It fills `den_` and `inv_` from `eye_.bk[k] / 5000.0 + 2 * n - 1`, and precomputes `columnPart_` and `rowPart_` from the view matrix and `CosTab`/`SinTab`. After that it decides whether columns or rows mirror and whether distances can be shared. `Follow` walks the crossings, and when a ray escapes or stops in a non-open cell it fills `hit.best` and `hit.cnt` before computing or reusing the distance. The logic is fine. What gets in the way is the names. `sh`, `bk`, `best` and `cnt` say nothing, and `MoveOffset` hides the fact that this is the not-yet-shown part of a glide.

The names are shared across the project, so the rename has to happen everywhere at once. `World` gets `cells` and `position`. `DrawState` gets `view`, `glide`, `rayCos`, `raySin`, `originX`/`originY` and `blockWidth`/`blockHeight`. `EyeShift` gets `cellShift` and `behind`, the factory becomes `EyeOf`, and `RayHit` gets `lastAxis` and `counts`. The free functions `FillTrigTables`, `SetSmoothViewport` and `DrawSmooth` become `FillRayTables`, `FitBlockGrid` and `DrawBlockView`. This file only has to follow the new member and function names; its own private members (`den_`, `inv_`, `columnPart_`, `mirrorRows_` and so on) already read well, so I leave them alone.

I could keep the old names as aliases or add accessors that forward to them. That would leave two vocabularies in the code and make reviewers wonder which one is canonical. A straight rename with no behaviour change is easier to trust. The arithmetic stays character for character the same: the 5000.0 divisor, the 12000 subtracted from `rayCos` in the column part, the loop bounds up to `2 * BlockReach + 1`, the `uint32_t` bounds check against `GridCells`, and the `UINT16_MAX` guard before caching a distance.

One spot needs care: the comment explaining why mirroring works mentions the tables by name, so it has to say `raySin` is odd and `rayCos` is even. The `shareDistances_` condition spans two lines and tests `ds.glide[k] != 0` together with the view entries in columns 1 and 2. Renaming the first line changes its length, so the continuation line's alignment will look off. That is cosmetic and a formatter can fix it; the boolean structure must not move. The escape branch sets `counts` from `x.count` and `lastAxis` from `x.escapeAxis`. The hit branch starts `counts` at {1, 1, 1, 1} and increments once per recorded crossing up to and including `i`. Both have to keep exactly that.

Elsewhere, the header for `DrawState` loses the `AnimLevel` field and gets a comment describing what renderers read. The header declaring `WalkRay` and `HitDistance` takes the new parameter names, and the existing tests switch to the new identifiers. Any other users of `AnimLevel` or the old names (stepping, turning, menus) probably need a look too, since the old header comment said those parts share the drawing variables.

Tests should check that nothing numeric moved. The ray tables still read 7880/-6157 at index 0 and 10000/0 at index 19, and stay symmetric. The centre block's distance and shade stay the same for each corridor length. An escaping ray still reports 20000 with `counts[0]` of 11. A forward glide of 5000 still gives 2000. Most importantly, the frame caster must still agree with `WalkRay` on every block, and the defaulted `RayHit` equality now compares the renamed fields.